Each stage of a run builds arrays of the same sizes again: one entry per column, per side or per dependency. Today a large mapped block goes back to the kernel as soon as it is freed, so the next stage pays fresh page faults on every new page. A freed mapping should be reused for the next block of its size. A block of any other size should never see stale or foreign bytes. This should be covered by a test.

Today the allocator maps a block of kMappedBlockFrom bytes or more on its own. A block of kLargeBlockFrom or more also goes on a 2 MB boundary marked for huge pages, and the rest come from the heap. Freeing a mapped block unmaps it at once. The stages build per-column and per-side arrays one after another at the same sizes, but many of them are plain std::vectors, so they never reach the allocator at all. I'll keep a few freed mappings, along with their pages, and hand one out again only for a request of exactly its size. A request of any other size first returns every kept mapping, so memory doesn't pile up. To bring the stages' arrays onto this allocator I'll add LargeVector and LargeString aliases and move those arrays over. addBlock can then take a span instead of a std::vector reference.

The test must cover both paths. A reused block holding 7s must read as zeros when the new vector value-initialises it. After a block of another size evicts the cache, writes to the second array must not disturb the other array's bytes. Each case runs sizes at both thresholds, just above the mapped one, and three huge pages, twice. On Linux it also expects the pointer to be reused.